Several text rows in the property editor accept more characters than the element behind them keeps. Names are kept to 32 characters, units to 10, and formulas to 255. A longer value can still be typed or pasted into the row, and the element then cuts it on commit. The result is that the row shows one thing while the element holds another. For example, a 299-character formula pastes in whole, but only 255 characters are compiled. Each row should take no more than its element keeps, whether typed or pasted, so that what the screen shows is what is stored.

Today the row edits are plain line edits with no length set. The setters do the cutting: `TQXNumericDisp::SetUnit` and `TQXAnalogDisp::SetUnit` keep `Utf8Left(value, 10)`, and names and formulas are probably cut in a similar way further in. The editor itself knows nothing of those limits. A user can type a long name, press Enter, and see something other than what they wrote. With a long pasted formula, they may not notice at all that the tail is gone.

The cause is that a row's accessor carries only a getter and a setter, so it has no way to tell the row how much the setter will keep. I want the limit to live next to the getter and setter, as an optional maximum length on `A::Text`. When a row is built, it turns that maximum into the line edit's own maximum length. I also want named constants, `kMaxDenomLength` and `kMaxUnitLength`, so the setter and the row cannot drift apart; the unit setters should use the constant instead of a bare 10. An alternative the code itself suggests is to let the setter cut and then reload the row's text from the getter after commit. That would make the two agree eventually, but only after Enter. Until then the user can type past the limit without knowing it. Refusing the characters at input is the honest choice.

The limit belongs only in the Build pass of a listing. Rows are taken and reused across passes, and the accessor is only stored in Build, so that is where the maximum length should be applied as well. A maximum of zero or less must mean "no limit", so every accessor that passes nothing keeps working as before. The remote label's name row, the numeric and analog name and unit rows, and the analog output name all need the limit passed. For the formula rows (`TEEEEingang`, `TEEEEingangUAuswahl`, `TEEEAusgangUAuswahl` and the curve's sub-row), I still need to check where the 255 is enforced and whether those row types set it themselves.

There are a few edge cases. A line edit with a maximum length truncates a paste to the first characters that fit, which matches what the element keeps from the start. It also refuses insertions once the text is full, both at the end and in the middle. The line edit counts UTF-16 units, while `Utf8Left` probably counts characters or bytes. For ASCII text these agree, but for non-ASCII text that still needs a look. Select-all followed by typing has to replace the text rather than append to it.

The test should work through real input. It opens a project holding a remote label, a numeric display, an in/out element, a clock, an analog display in in/out mode, and a time chart. For each row, it selects all and either types or pastes a value longer than the limit: a 37-character name, or a 299-character formula built from "#1+". It then expects the row to show exactly the first 32, 10 or 255 characters. Next it types at the end and, after Home and Right, in the middle, and expects no change. After Enter it expects the element's value to equal that prefix and the row to show the element's value.

Mixing typed and pasted cases across the row kinds covers both input paths without doubling every case. A screenshot at the end records how the cut rows look.